The plugin's certificate readers (subject, serial number, subject attribute), the PKCS#7 readers (signer certificate, content, Base64 content) and the file and data hashing methods each call the crypto core themselves. They use their own fixed buffers, their own hash-algorithm fallback and their own failure handling, while the shared method layer already does this work. These methods should run through the shared method layer instead. Their answers, last-error codes and signing-log lines should stay as callers know them, and a fix in one place should then reach every front end.

Today each of these methods in plugin::methods calls into ptq_acx directly. certField reads a field into a buffer whose size the caller picks: 1024 for the subject DN, 256 for the hex serial. Vyr_GetCertSubjectInfo uses a 128-byte stack array and Vyr_P7_GetCert a 4096-byte one. p7Content asks ptq_acx_p7_getOriDataLen for the length, allocates, then reads with ptq_acx_p7_getOriData. hashFile and Vyr_CreateHashData use a kDigestBuffer of 1024. On any negative code, failWith stores it as the last error, writes the method's table line and returns nothing. Vyr_CreatHashEx maps the name with ptq_acx_hashAlg_name2kid and falls back to ptq_acx_getSignHashAlg when the result is not positive. All of this repeats what the method layer under api/ is meant to own, so the two copies can drift apart.

I will have each method build a request for the method layer: CertFieldRequest, SubjectAttributeRequest, SignedDataRequest, HashFileRequest or HashDataRequest. It then calls the matching run function and hands the resulting TextResult to one small finishResult helper. When the code is negative, finishResult records it as the last error and writes nothing. Otherwise it passes the text and its real size to finishText, which keeps the existing Unicode conversion and its Failure::Result line. The method layer does the logging. For the cert, hash and signer-cert methods I pass failureLine(kMethod, Failure::Body) into the request, so the log text still comes from this front end's table. I could have kept failWith and logged here, but then a failure would be logged twice, so failWith goes away.

The content readers differ. runGetContent is called with the method name, and the method layer writes its own lines for both the length and the read failures. The Failure::ContentLength and Failure::Body entries for Vyr_P7_GetOriData and Vyr_P7_GetB64OriData therefore leave the table, and Failure::ContentLength leaves the enum. The verifier file is moving to the method layer at the same time, so Failure::Detached and the dwq_vs lines for Vyr_P7_Verify and Vyr_Verify go too, and the table's header comment should say which methods log through the method layer. p7Content now returns the ContentResult itself and uses its length rather than a vector size. The meaning of the second argument to runGetContent (true) still needs a check against the method layer.

Edge cases need care. A SignedData with no content must still leave last error 0 and nothing as the result. I set lastError from result.code and return empty when the code is negative or content is absent, which holds only if the layer reports an empty content with code 0. Vyr_P7_GetOriData must still stop at the first zero byte, using strnlen bounded by result->length. For hashing, Vyr_CreatHash passes no algorithm and Vyr_CreatHashEx passes the name. I still need to confirm that runHashFile falls back to the signing hash algorithm for a missing or unknown name, as the old code did. The fixed buffer limits now belong to the layer, so results longer than the old buffers may now come back whole rather than cut short.

Some other code has to follow. The ptq_acx_hash include is no longer needed here, cert_methods.h and hash_methods.h are needed instead, and the table test drops the entries that were removed.

Tests should pin several things. Each cert and hash method, on a core failure, must log its own table line and leave that code as the last error. A SignedData without content must give last error 0 and nothing. Vyr_P7_GetOriData must stop at an embedded zero. Vyr_CreatHashEx with an unknown name must give the same digest as Vyr_CreatHash. Vyr_P7_GetB64OriData must still log its Encode line when Base64 encoding fails.